Several modules still write their own try/catch around steps that may raise. Each one filters for ordinary Python errors, formats the error text, and sometimes also catches C++ exceptions. These copies drift apart: some ignore C++ errors and some keep a private error-text helper. The probe module also cannot exercise the shared recovery path. It needs a way to run a step that may fail with either a Python error or a C++ error. It should report whether the step finished, what the failure's text was, and whether that failure was a Python exception, so tests can pin the shared behaviour down.

Right now the probe exposes `run_guarded` and `run_quietly`, and both take a step that only calls a Python function. That means a test can only make the step fail with a Python exception. The shared `qv::run_or_recover` helper hands its failure callback a `qv::StepFailure`, which carries `text()` and `python_error()`. Two of the callers that now use it, the history fetch and the `refresh_me` rejected-token check, depend on `python_error()` being null for non-Python failures. To reach that branch from Python, I make the step cast the function's answer to `long`. Any non-int answer then throws a pybind11 cast error, which is a C++ exception and not a Python one. I prefer this to adding a separate raise-from-C++ hook, because the step stays a single Python callable. I also add `run_guarded_int` for the same reason, so `run_guarded` gets exercised on a C++ failure too.

The new binding answers a tuple of finished, the failure text or None, and the python flag. `exception_text` now returns `py::str`, probably because `qv::exception_text` already yields one. The empty case should match that type. Tests should pin down four cases. An int answer finishes with text None. A Python `ValueError` gives its message and the python flag true. A non-int answer gives text with the flag false. A `BaseException` such as `KeyboardInterrupt` probably still propagates rather than being recovered, since the old code rethrew non-ordinary errors, but I need to confirm that against the helper.